When I change the gas on the adjust-range page, the device grid's row for that instrument can keep naming the old table's gas, range and unit even though the instrument already measures with the new one. This is most visible when the line drops right after the selection: the grid's own refresh then cannot read anything and leaves the stale text. The grid row should name the table the instrument confirmed as selected, with its gas, range and unit, at every point after that confirmation, whether or not the line fails afterwards.

Today ShowPage walks every user table from kFirstUserTable up to the smaller of LutCount and kMaxTables. It points LutAccess at each one and, for tables with a positive LookupIdent, appends EntryOfTable's text to GasEntries. Nothing about a table's range or unit is kept. OnLutChange writes LutSelect inside a TLutWalk, sends a Softreset, and calls showHeldTable when the sequence is cut short. Updating the device grid is left entirely to the main window's refresh. That refresh reads GasMediumShort, FlowRange and FlowEinheit over the line, so if the line has just failed it swallows the error and the row keeps its old texts.

My plan is to remember, during the walk ShowPage already makes, each listed table's gas, range and unit in a small map keyed by table number. Once the instrument confirms the new LutSelect, I name that table in the grid from the map through params::ShowTableInGrid, which sends no request. I considered reading the values again at that moment or relying on the grid refresh, but both depend on the line, and the line failing is exactly the case that goes wrong. The values are already in hand from the walk. While filling the map I build the gas-list text myself as the table number minus one, a colon, and the gas, so the walk reads each field once. Whether EntryOfTable is still needed elsewhere needs a look.

I name the table in two places. The first is inside the walk, right after Confirm on LutSelect, so that a cut during walk.end or the Softreset already leaves the grid right. The second is after the possible showHeldTable, guarded by selected, because a grid refresh in between may have met a failing line and left the old text. A table missing from the map, for example one whose LookupIdent was not positive, names nothing, and the grid stays as its refresh leaves it. Selected is set only once Confirm returns; I assume Confirm throws when the write is refused, but that is worth checking.

The cached values can go stale while the page is open. The page itself reads and edits the range and unit of the table it shows, so UpdateViewFromDevice has to write HeldRange and the unit label back into the map entry for PageTable. Otherwise the grid would name the range as it was when the list was built. The map is cleared at the start of every ShowPage together with GasEntries.

In the table-walk test I add a check bit, kGridAsHeld, with value 32. It sets up a grid row whose refresh mimics the main window, reading over the line and ignoring failures. For a clean run, the check requires that the operation writes LutSelect at all and that grid cells 4 and 7 match the simulator's selected table, gas with the range formatted as "0.##", and the unit. The check then applies at every cut after the selection write, which pins the case where the line fails right after confirmation.